The campaign summary always says "N recordings", even when N is 1, so a single-recording campaign reads as "1 recordings". The count line should agree in number: "1 recording" for one, "recordings" otherwise. This keeps the summary clean for people reading it.

campaignSummary builds the origin line and then appends "; " plus c.rows.size() plus a fixed " recordings\n". The suffix never looks at the count, so a campaign with one row gets the plural. Zero and two or more should stay plural. Only the exact count of 1 takes the singular. I'll choose the suffix with a conditional on c.rows.size() == 1 and keep the trailing newline in both branches. It is one word in one place, so a pluralising helper isn't worth it.

The next line, the fit line, says "fit over %d recordings". It has the same problem, but it belongs to a different part of the summary, so I'll leave it alone here and look at it separately. This change sits alongside tidying of the analyze options and JSON, where false_alarm becomes null when the margin is given in dB. Any test that matches the summary text with exactly one row probably needs updating to the singular. A test should check "; 1 recording\n" for a single row and "recordings" for two rows.